Every report over the results file decodes the fixed-size record itself. Several keep their own byte-reading helper, and each repeats its own range checks and negative-time fix. The distribution report is one of these copies, and the copies have drifted apart. Reading one record should mean the same thing in every report, so that levels, pupils and times agree across the distribution, the record lists and the aggregation.

In the distribution builder, a file-local `field<T>` template memcpys and byte-swaps values at `record::levelOffset`, `record::resultTimeOffset` and `record::pupilOffset`. It then maps a negative time to 99999 before bucketing. The line report has an identical private `field`, and the aggregation decodes the same offsets again with its own bounds, while the record lists read them through `decodeRecord` and apply their own bounds. So the fact that a negative stored time means no time, because old machines stored it for drills that crossed midnight, is written out in more than one place.

I am introducing one shared read-only view over a record's bytes. It has accessors for level, pupil, date and time of day, and a `resultTime()` that already applies the negative-time substitution. It also has `storedTime()` for the raw number that the line report prints. I prefer this to promoting the local template into a header, because a bare field reader would still leave every caller repeating the time fix. In this file I drop the template and read through the view. The level filter, the `time / 10` bucketing capped at 100 and the per-pupil best stay as they are. A test should pin down that a record with a negative stored time still lands in the last bucket, as 99999 did before.